The simulated MPC5xx target answers paged flash accesses only inside the 64 KiB window. A real board's chip select decodes a larger block, where the window repeats and only a read past that block fails. So a host's block read or read-ahead near a page's end gets a bus error from the simulator but not from hardware. The simulator should match the board.

The memory map names the paged window at PAGED_WINDOW_BASE with PAGED_WINDOW_SIZE of 64 KiB. Nothing records how far the board's chip select reaches past that. On real hardware the device takes only the low 16 address lines and the page register drives the rest, so any address in the chip-select block aliases back into the current page. I am adding PAGED_CHIP_SELECT_SIZE, 0x0008'0000 bytes from the window base, beside the window constants, with a comment pointing to paged_flash.h. I would rather not hard-code the 512 KiB figure inside the device. The paged flash device and its mapping probably still need a look, so that they claim the whole block and reduce addresses modulo the window. Writes should alias the same way. While here I am also realigning the FLASH_CONTROLLER_BASE comment.

The test should fill the first and last words of one page and select that page through PFL_PAGE_WEN. It then checks these edges:
- the window start and the window end;
- one word past the window, which should return the start again;
- the last word of the chip-select block, which should return the end data;
- the first address past the block, which must not answer.

A 64-word LWZ block read that straddles the window's end should raise no exception.